The `varga-map check` command only takes a picture and, optionally, a Varga map text file. A map project (.vmap) saved by the editor, or made by `pack`, cannot be checked from the command line. The only way is to unpack it and check the parts. Users want `check` to accept a project on its own and report its size, what the map holds and every problem, in text or JSON, with `--stats` too, and the same exit codes. Since a project's map has no file lines, its problems should be reported without line numbers.

Today `runCheck` reads positional 0 as a picture and passes it to `loadPicture`. When a MAP path is also given, it imports that file, runs `MapCheck` over it and builds statistics. At the end it prints the `CheckReport` as text or JSON through an inline `Console out` block. It returns `kProblemsFound` when any problem is listed and `kSuccess` otherwise. Nothing in that path knows what a project file is, so a .vmap given as PICTURE fails inside the picture loader.

Render gets the same extension, and the render and unpack commands already lean on shared project helpers: `checkInputCount` and `openProjectMap`. I want check to treat a project the same way. If PICTURE names a project, `checkInputCount` refuses a second positional, and I branch off into a separate path before the picture branch. That path also comes before the "--stats needs a MAP file" guard. It has to, because a project always carries a map, so `--stats` makes sense without MAP.

The real question is what to check. `MapCheck::of` works on parsed map text, not on a `MapDocument`, and that is on purpose: it reports what the editor's import would read from a Varga file. I could write a separate document-level checker, but that would drift from the file checker's rules. Instead I'll render the project's document with `vargaMapText(doc)` and parse the result with `parseMapText`. Then the project is judged as the Varga file a Varga export of it would produce, and both paths share one set of rules. The cost is that the generated text has no meaningful line numbers, so I set `report.linesKnown = false`. I expect the text and JSON printers to already honour that flag by dropping the FILE:LINE prefix. That still needs a look in `CheckReport`, and if the flag is new there, the printers need updating to match.

The report fields come from the session rather than a loaded picture. Width and height come from `session.surfaces().size()`, the quad counts from `doc.XQuads` and `doc.YQuads`, and `totalQuads` is their product. I use the product rather than `doc.TotalQuads` so the expected count follows the grid the way it does for a picture. The picture path should tell the user where the picture lives, so I'll show it as "<picture file name> in <project path>" using `session.pictureFileName()`. `mapPath` is the project path. The catalogue must be loaded before the project is opened, with height-colour mode 0 as in the rest of check. Statistics come from `session.statistics()` exactly as in the file branch. I'll move the printing into a small `printReport` helper so both branches share it, and keep the exit-code rule the same in both.

The help text changes too. The description gains a sentence about projects being checked without line numbers, and PICTURE's help says it may be a map project (.vmap) alone. The file header comment also needs updating. New includes are `ProjectInputs.h` for the helpers and `MapTextWriter.h` for `vargaMapText`.

Tests should cover several things. A clean packed project exits with success, and its report shows the picture name "in" the project path with the right size and quad counts. A project whose map holds a problem exits with `kProblemsFound` and lists the problem without a line number, in both text and JSON. `--stats` works with a project alone. Passing a project together with a MAP file is refused with failure. A missing or broken project fails before anything is printed to standard output.